The vertex record pool can read and write its coded per-vertex arrays (positions, normals, colours, texture units, flags, auxiliary fields) only as the VQ 9.x mesh records store them, through the version-2 codec driver. The VQ 10 mesh records hold the same arrays but code them with the version-3 driver, so VQ 10 meshes cannot be loaded or saved. We want the pool to handle the VQ 10 records with the same layouts and check values as 9.x, differing only in the driver. Separately, a damaged auxiliary-field count in a stream should be rejected at once, before the pool allocates memory on the strength of it.

The coding today is written once, in the templated helpers of VqVertexRecordPoolCoding (writeVertices, readNormals, readAux and so on). They are parameterised on an IO object that knows only how to put an array of residuals through a driver. Driver2IO is the only such object. It wraps a VqCodecDriver2, picks the xor predictor for raw bit patterns and the lag predictor otherwise, and calls packResiduals/serialize or deserialize/unpackResiduals. The public _write*/_read* members each build a Driver2IO and forward to the helper.

The VQ 10 records keep every 9.x shape: headers, quantiser records, the count-of-0 convention, and the lookup2 chain of check values. Only the packet format of the driver changes. So I add a second adapter, Driver3IO, over Vq::CodecDriver3T<int>. It maps raw bits to PredXor1 and everything else to PredLag1, and calls the static packResiduals/unpackResiduals with the driver's own serialize(os, v) and deserialize(os, v). Then I add a parallel overload of each public member that takes the version-3 driver and forwards to the same helper. I prefer this to forking the helpers, which would double a lot of format-sensitive code. I also prefer it to a runtime switch inside one driver type, since the two drivers share no base class that I can rely on. The header needs the overload declarations and a forward declaration of the Vq::CodecDriver3T template, so callers don't drag in the driver header. 64-bit integer aux fields stay as two 32-bit arrays rather than gaining a 64-bit driver path. That keeps one reader for both formats, and the high words are mostly alike, so they cost little. The file header comment should record that decision.

While wiring this up I look again at readAux. It reads nFields and then, per field, nSteps. Each step allocates a record for every record in the pool, p.numVtxRecords(), whatever few records the coder lists. A corrupted count therefore commits memory and work long before the stream runs dry. I bound both counts by what the stream can still hold, using os._readLimit(). A field header is at least 16 bytes of GUID, three u8 and a u32 step count, so 23 bytes. Each step carries one coded array per component, and each array is at least a value count plus a check value, so 8 bytes. The products are computed in uint64_t so that nSteps * nComps * 8 cannot wrap. Both checks fail with VQ_ERR_CORRUPT and a message naming the bound. The step check runs after nComps has been validated against the type and before the field is created and hashed.

One edge case: a zero step count or zero fields trivially passes the bound, which is correct, because there is nothing to read. Another: the bound is a lower-bound estimate. A stream that passes can still be short, and that is caught later by the normal read failures. The check is only meant to fail fast on absurd values. I still need to confirm that _readLimit() on the zlib segment stream reports the remaining bytes in the same sense as on the plain stream.

The tests move their stream helpers into a shared utility so that the coded-array round trips can run for both families: plain and segment streams, 9.x with the version-2 driver and VQ 10 with the version-3 driver. They should pin down the quantisation error bounds and the check values for both, and keep the hand-worked byte layout for 9.x. For the new bounds, a test should corrupt nFields and nSteps to large values and expect VQ_ERR_CORRUPT without heavy allocation. A benchmark comparing coded sizes and rates of the two drivers on a height field, with raw records as reference, also comes along.